The file-size-limit test in the signal cleanup suite can hang for ever. It forks a child that writes past a one-block RLIMIT_FSIZE and expects the commit to fail with "cannot write <path>: File too large". When an earlier test in the same process has already started the file writer thread, the forked child has no such thread but still waits on it, so the test never finishes. The test should reliably check that a file size limit becomes a write error naming the file, whatever order the tests run in, and should still leave the test folder empty.

Today AFileSizeLimitIsAWriteErrorNamingTheFile calls fork() directly. In the child it installs the signal cleanup, sets RLIMIT_FSIZE to FileWriter::kBlockSize, opens an AtomicFile, writes three blocks and checks the commit error. It exits with codes 20 to 23 to mark which step failed. The parent waits, asserts a normal exit with status 0, and then checks that the folder is empty.

The trouble is fork() in a process that already has threads. Only the calling thread survives in the child. The file writer thread is probably started once and then reused, so if an earlier test started it, the child's AtomicFile hands work to a thread that does not exist and waits for an answer that never comes. The test therefore hangs depending on which tests ran before it. I could try to reset or restart the writer in the child, but that needs hooks into the production code just for a test. It is cleaner to run the child as a new copy of the program, which starts with no threads and no leftover state.

gtest already provides this: EXPECT_EXIT with the "threadsafe" death test style re-executes the binary and runs only this test up to the statement. I'll set the style with GTEST_FLAG_SET inside the test. I'll also move the child body into a free function, write_past_file_size_limit, keeping its exit codes and its exact error string. EXPECT_EXIT then checks ExitedWithCode(0) and accepts any output.

One catch comes with the new copy. It runs SetUp again, and SetUp names the folder after getpid(). The child would get a different pid, so it would write into a different folder from the one the parent checks and tears down. So SetUp reads an environment variable first and uses that path when it is set; otherwise it falls back to the pid-based name. The parent sets the variable to folder_ before EXPECT_EXIT, and the re-executed child inherits it. The parent unsets it afterwards so later tests in the same process go back to their own folders. The child's TearDown never runs because it leaves through _exit, so it does not remove the shared folder while the parent still needs it. The path passed to the function is folder_ / "large.csv", built in the child from the same shared folder, so the message comparison still holds.

The test still needs to pin down three things: the child exits 0, which means the commit failed with the exact message naming the file; it is not killed by SIGXFSZ; and the folder ends up empty, with no temporary file left behind.